Loading a large XML document costs far more memory and time than it should. Every element keeps its own copy of where its attributes and text pieces are, each child list builds its own array of pointers, and reading any attribute or text always produces a fresh string copy. I want a leaner element tree that reads exactly as it does today, including for documents whose DTD declares entities or attribute defaults. I also want callers to be able to read an attribute value or an element's text as a view, without a copy when nothing needs resolving (`AttrView`, `TextView`).

Right now every TXmlElement carries a name_ view, a pointer and count for an arena array of Attribute, a chain of Piece records for its content (text runs and child elements), and an embedded asChild_ piece so that it can appear in its parent's chain. TXmlElementList holds a std::vector of element pointers. So the parser allocates a piece for every text run and an attribute record for every attribute, even though most callers look at only a few of them. Attr and Text return AnsiString, which means a copy every time.

Most documents don't need any of that stored. Once the bytes have passed the checks, an element's attributes and content can be read again from the start tag and the content that follows it. So the plain element only needs its name (a pointer and size), its first child, its next sibling and a flag. That breaks when the DTD declares general entities or attribute defaults, because then text or attribute values come from somewhere other than the bytes. For that case I keep a Stored subtype that holds attrs, attrCount, firstPiece and asChild. The parser decides once, after the prolog, by setting store_ = !general_.empty() || !defaults_.empty(). AddText, AddDecoded and AddTextPiece return early when store_ is off. Attribute values read before the root, meaning the DTD defaults, are always kept. One fat element with nullable fields was the other option, but it would cost every element the extra size. The list becomes first_ plus count_, with a mutable cursor so that Item(i) steps forward from the last item it returned. Reading in order is then cheap, and out-of-order access walks again.

Re-reading from the bytes has pitfalls. A '>' or "/>" inside a quoted attribute value must not end the tag. An end tag may carry space before '>'. Markup inside comments and processing instructions must be skipped. References inside a child's text have to be resolved into scratch. A blank CDATA section must still count as a piece. TextView can return a view of the document only when the text is a single run with no references; otherwise it builds the text in scratch. AttrView works the same way and returns absent when the attribute is missing. Parser messages that read name_ directly should go through Name() instead.

Tests should run each text, character-reference and attribute case through both trees. Prefixing the document with a DOCTYPE that declares an unused entity forces the stored tree. Each text case should check Text/TextView and each attribute case Attr/AttrView on both. I'll add the tricky text cases above, plus a test that a reference-free value is a view into the document's bytes while a resolved one lives in scratch.